Creating a status notifier item is slower than it should be. Before the item offers itself to the status notifier watcher for the first time, it sets up its watches on the watcher's name and on the watcher's "item unregistered" signal, and each of those waits for Qt's D-Bus thread. The first offer should go out without that wait. The item must still re-offer itself when a panel restarts or starts after us at login, and hear when a watcher drops it. A watcher that appears just after startup must not be missed.

Right now the constructor does all the watching up front. It creates a QDBusServiceWatcher on the watcher's service name and connects to StatusNotifierItemUnregistered from any sender. Only after that does anything call registerWithWatcher. Both of those watches wait for Qt's bus thread to take them, so every new item pays that cost before its first offer is even sent. The name watcher's handler is sound and I want to keep it exactly as it is. It ignores changes once the item is withdrawn, stops nextRegistration and registrationCheck, resets registrationsInARow and registerByPath, and then either drops to Hosting::noWatcher or registers again.

My plan is to move that setup into a separate private function, followWatcher, and call it at the end of registerWithWatcher, after the offer is sent and registrationCheck is started. It runs only while watcherOwner is still null, so it happens once even though registerWithWatcher runs many times. I need to confirm that watcherOwner starts as nullptr in the header; otherwise the guard means nothing. I considered doing the same setup at the end of the constructor or from a zero-length timer. Tying it to the first offer is simpler, though, and it guarantees that the offer is already on the wire first.

Deferring the watch opens a gap. A watcher could take the name after the offer but before the owner-change watch is active, and that appearance would never reach us. To close the gap, I ask the bus directly with an asynchronous NameHasOwner call for the watcher service once the watches are set up. The ordering works in our favour. If no watcher existed when we made the offer, the bus answers that offer before it answers the later NameHasOwner call. So by the time the NameHasOwner reply arrives, the failed offer has already put us in Hosting::noWatcher. I re-register only when the reply is not an error, says true, and we are still in noWatcher. That condition also covers the other states: a withdrawn item stays withdrawn, and an item already hosted is not offered twice. The other gap is a drop of the item before the unregistered signal is connected. The registration check, which is already running by then, should catch that, and I will leave a comment saying so. The pending call watcher deletes itself when it finishes.

The header needs a declaration for followWatcher. The dropsHeard flag goes away. Any remaining uses of it in this file still need a look, so that nothing reads it after it is gone.

A test should pin down three things. First, with no watcher present, constructing the item and making its first offer does not wait on the watches. Second, if a watcher registers its name right after the first offer, the item ends up registered through the NameHasOwner path and not left in noWatcher. Third, repeated registrations, for example across a panel restart, create exactly one service watcher and one signal connection, and an item that is withdrawn before the NameHasOwner reply arrives does not register again.